A server from the release before request ids, run again on the same database, can no longer delete a world that was uploaded with a request id. It deletes the ratings, downloads, files and the world, but the request row still points at the world. With foreign keys checked, the deletion is refused. With them unchecked, the row is left behind. Older releases must keep working on the database. A world's request id must go with the world, however it is deleted. Databases already written by the first request-id release must be repaired when they are opened.

A request id that comes again with a different nickname or a different world must be refused. Today it is answered with what the first request made.

Today the schema array creates `requests` with `world INTEGER REFERENCES worlds(id)` and an index on that column. `deleteWorld` clears the request row first and then deletes the ratings, downloads, files and the world. An older binary knows nothing of `requests`. Its own deletion sequence therefore hits the foreign key when keys are on. When keys are off, as in a plain sqlite3 shell, it leaves a row whose world id no longer exists. `madeBefore` then reads the `world` column straight out of `requests` and answers Repeated with the id of a deleted world. So the key both blocks the older server and fails to keep the data honest.

I will drop the key on `world` and add an AFTER DELETE trigger on `worlds` that removes the matching request rows. A trigger fires whoever does the deletion and whatever the pragma says, so it covers the older server, the shell and our own code alike. `deleteWorld` then stops deleting from `requests` itself and relies on the trigger. Keeping the key and teaching older servers about it is impossible, since they are already released. Using ON DELETE CASCADE would still depend on keys being checked, so it does not help in the unchecked case.

The `requests` table therefore leaves the static schema array. It gets its own opening step, run inside the opening transaction. That step creates the table without the key if it is missing. It then asks `pragma_foreign_key_list('requests')` whether a key on `worlds` remains, which is the case for a database written by the first request-id release. If so, I rebuild the table. I create an unkeyed copy and copy over only the rows whose world is NULL or still exists, which drops the orphans that an unchecked deletion left. Then I drop the old table and rename the copy. This has to happen before the trigger is created, because a rename checks the tables of every trigger. After that come the index and the trigger, both with IF NOT EXISTS. I also log the rebuild.

While touching the lookup, I want a repeated id to be trusted only when the request really is the same. `madeBefore` becomes a static helper over a prepared query that selects two columns: the id of the thing made, through a LEFT JOIN, and whether the current request matches it. For players the match is the nickname compared with COLLATE BINARY, because the column itself compares without case. For worlds it is name, description and the file blob. The helper returns Ok when there is no row or the joined id is NULL, meaning the thing made is gone. It returns Repeated on a match, Conflict on a mismatch and Failed otherwise. One edge case: a world with no `world_files` row gives a NULL comparison, which reads as 0 and so as Conflict. Because a stale row can now reach the insert, both inserts become INSERT OR REPLACE.

Elsewhere, `StoreStatus` gains Conflict. The header comments change to describe it. The server maps Conflict to a 409 for registrations and for uploads, with a log line for each. Any other store implementation or switch over `StoreStatus` probably needs a look too.

The test should stand in for the older server. It writes a world with a request id, then deletes it by hand with plain SQL, with keys on and with keys off, on a freshly made database and on one rebuilt to the first release's keyed table. Each deletion must pass. After a reopen, the same upload must come back Ok with a new, larger id, and exactly one world must be counted.